When git's run has no private work folder (TMPDIR is open to others and the cache folder cannot be used either), the checkout check should say that plainly and name the folder. It should not report git as missing or give a vague start failure, because the person needs to know to set TMPDIR.

At present this checkout test covers two cases: folders that are not checkouts, and a git binary that is missing, which checkoutState reports as GitError::notInstalled. The runner underneath now refuses to start anything unless it has a work folder that only the person can change. It tries TMPDIR first and then a quorvalent folder under XDG_CACHE_HOME. When neither works, the runner's side reports the folder it tried. The git layer must carry that through as its own error naming that folder, probably mapping the runner's noWorkFolder onto GitError::noWorkFolder. It must not fold it into notInstalled or a generic start failure.

The test needs a real git. It makes a folder under the test root with all permissions so that anyone may change it, and points TMPDIR at it. It points XDG_CACHE_HOME below that open folder so the cache fallback is refused too. A ScopedEnvironment holds these settings and gives the old values back afterwards. The test pins that the error equals noWorkFolder carrying the open folder's path, so the message can name it.